Every DataStore bound to a registered DataObject keeps a full private copy of its definition, even when nothing in it ever changes. The definition should be shared and copied only when Modify changes it. Plain reads such as GetValue's code-table lookup must not force that copy.

The store now shares a registered definition read-only. Its non-const `definition()` accessor is the route for changing it, so the first call copies the shared definition into the store's own. In `nv_remote_datawindow::getvalue`, `ids_datastore` is a non-const member, so `ids_datastore.definition()` selects that non-const overload. A lookup that only walks `columns[...].values` would therefore take a private copy and give up the sharing. I call the const overload through `std::as_const` instead, which needs `<utility>`. A const reference local or a `const_cast` would also work, but `as_const` says the intent on the one line that matters.

With no definition, both overloads return nullptr, so the empty-string result stays the same. After a Modify, the const overload returns the store's own copy, so GetValue sees the changed code table. Other read-only callers of `definition()` in this file, and probably elsewhere, still need the same check.

A test should pin down three things. After GetValue, the store still points at the registered definition. A Modify on one store leaves the registry and a second store untouched. GetValue after a Modify returns the modified values.